When a user adds a record to a reference book and storing it fails, for example because the disk is full, the card has already closed and what they typed is lost. Adding should work differently: OK should store the new record before the card closes. If storing fails, the user should see the message and the card should stay open with their entries, so they can try again once there is room.

Today a page spec's card is a callback taking rArray, a title and a parent. Each list form wraps its card's static Execute in a lambda. The card returns true after OK with rArray changed, and only then does the list form store the record. By that point the dialog is gone, so a store that raises has nothing left to show the typed values in. Form_Load also returns bool, false without a database, and ShowModal quietly shows nothing in that case.

I want storing to happen inside the card's OK handler. The card gets a store function through the spec's card signature, so the page can pass in how it saves a record. RefBookCard gains a Store type and a templated ExecuteStoring<Card> that builds the card and runs it with the store. Each spec then points straight at &RefBookCard::ExecuteStoring<TheCard> instead of a lambda. OK calls the store on the read-back values before accept(). If the store throws, the existing VM_PROC error reporting around the handler shows the message, and accept() never runs, so the card stays open. That means read-back logic has to move out of StorePersistent so OK can reuse it. Editing can probably keep its current path with an empty store. I also make Form_Load raise, with a message telling the user how to get a database, instead of returning false. Its callers still need a look.

The test should fill the database to its page limit. It then clicks OK and checks three things: the card is still visible, the message is shown, and the typed text is kept with the table unchanged. After lifting the limit, a second OK should store the record.